When the command-line tool cannot open an input file, in the render, check and export modes or when opening alone, the error line often names the file twice. The line starts with the path given on the command line, and the editor's own message usually names the file again, by its bare name or by its full quoted path. The file should be named once, so the message reads cleanly and is easier to grep or parse in scripts.

Today every failed Open goes through ReportFile, which always prefixes the message with the input path, a colon and a space. The message from the document loader often already identifies the file. Sometimes it starts with the file name and a colon, and sometimes it embeds the absolute path in double quotes. Either way the user sees the file named twice. I don't want to change ReportFile itself, because other callers probably pass messages that don't name the file and still need the prefix.

So I'll add a dedicated reporter for open failures and call it from all four places that call Open. If the message starts with QFileInfo(path).fileName() followed by a colon, I keep the user's path and swap out only that leading name. That way the path still reads as typed, and the rest of the loader's text is kept. If the message contains the quoted absoluteFilePath, I pass it through unchanged. Otherwise I fall back to ReportFile. The name check is a prefix match, so a message that starts with a longer name sharing that prefix won't match, because the colon must follow right away. Tests should pin all three shapes: a name-prefixed message (the output shows the given path once), a message with the quoted absolute path (output is the message verbatim), and an unrelated message (the output keeps the "path: " prefix). Run each shape through at least the check and render modes.